The filter panel's close button never reacts to the mouse. It is always drawn in its normal look, and pressing it does not show it pressed. It should light up when the mouse is over it and look pressed while held. Releasing over it should clear the filter. Releasing elsewhere should leave the filter as it is.

Right now the painter always draws the close button with hot and down both false, and the button's rectangle is worked out inline only in the painter. On the mouse side, CancelMouseOperation already treats state 16 as the filter-button state: it clears FFilterPanelButtonHot, resets the state and repaints the filter bar. Nothing ever enters that state, though. I'll move the rectangle into a static helper shared by painting and hit testing, and add a hit test that requires a non-empty filter bar and an active filter. Turning the button hot and turning it back off both go through one setter. The setter sets the flag, switches the state between 16 and 0, and repaints the bar at once. CancelMouseOperation will call the setter too, so it no longer repeats those steps.

MouseDown sets the button hot on a left press over it, after the header has had its turn to handle the press. UpdateHotTrack keeps the hot flag matching the pointer whenever the state is 0 or 16. That covers hovering, and also dragging off the button and back onto it while the button is held. The painter shows hot when the button is hot and not pressed, and down when it is hot and csLButtonDown is set. Clearing the filter on release probably belongs with the button-up handling and still needs a look. Tests should cover a plain click (all rows come back), a press released beside the button (the filter stays), a drag off and back on before release (the filter clears), and the pointer only passing over (the filter stays).